When a hold is cleared, the report only gives a path and says nothing of what had been held. For Twin it always names the elder side, even when the younger side lost the entries. The report should say how many entries were held and name the first few, so the user can see what the cleared hold covered.

Today both the Twin and the Mirror paths report HoldCleared through walk::ReportEntry with just a path. The Hold struct already carries its entries, and each entry has a relative path and a side. So the detail can be built from data that is already there. I'll add HeldEntriesText beside HoldDigest, declared in the header next to Hold. It gives the entry count, then the first three relative paths after ": ", separated by commas, then " and N more" when there are over three. With no entries it gives just the count, "0". I keep this in one place so both callers word it the same way.

The callers then build the Report themselves, so they can set detail, and they check context.report first. Twin also picks the path by which side lost the majority of entries. A tie, or an empty hold, goes to the elder. Tests should pin the text for 0, 1, 3 and 4 entries, and the exact "and 1 more" boundary.